The command-line tool handles its arguments in a hand-written loop inside the price command's file. That loop knows only `price`, and it also owns `--root`, `--version` and `--help`. More commands are planned, a quote command for one job among them. Each new command would mean more manual parsing and another usage text kept by hand. The tool should have one common command line where each command declares its own options and help. `quilmar-cli [--root DIR] price [--csv] FILE...` must keep working exactly as it does now, with the same output and exit statuses 0 to 3.

Right now `RunCli` does everything by hand. It walks `args` looking for `--help`/`-h`, `--version`, `--root DIR` and `--root=DIR`, and it rejects any other dash option. It then requires the word `price` and parses `--csv`, `--` and the file names. Any usage error goes through a lambda that prints `kProgramName: why` followed by `UsageText()` and returns 2. After that it resolves the program folder: it checks that `--root` is a directory, trims trailing slashes and builds `root + "/quilmar-cli"`, or falls back to `ExecutablePath()`. Only then does it build the `JobPricer`. A second overload supplies a `SystemClock`.

The cause of the trouble is that generic concerns (the root folder, the version, help, the output streams, the clock) are tangled with one command. A quote command would need the same root resolution and clock but different options. Copying the loop would be the obvious shortcut, and it would soon drift. CLI11 is a better fit. It already gives subcommands, `--` handling, required positionals, per-command `-h` and generated help. So this file should only register `price` on a `CLI::App`, and leave the shared context to common code. That context holds out, err, the clock, and an `Exe` step that turns `--root` or the running executable into the program path, returning a nonzero status when it can't. Registration happens elsewhere (the header says Prikazy.cpp). `UsageText`, both `RunCli` overloads and `kProgramName` leave this file. Callers and tests that used `RunCli` need a look and a new entry point.

The parsing moves into `PridejPrice`. It adds the `price` subcommand with a `--csv` flag and a required `FILE` option. I set `type_name("")` on the positional so the help text stays clean. The exit-status explanation and the description that used to live in `UsageText` go into the subcommand's footer. Because CLI11 fills variables during parsing and runs the command later, the options go into a `VolbyPrice` held by `make_shared`. The returned callback captures that pointer by value and the context by reference, so the context must outlive the app. The run itself becomes `SpustPrice`. It is the old tail of `RunCli`, starting at `k.Exe(exe)` and `JobPricer cenik(exe, k.clock)`, and it keeps the DATA check, the per-file loop and the return `odmitnuty ? 3 : 0` unchanged.

Some edge cases need care in the shared part, and I still have to check them there. A missing file list, an unknown option and an unknown command must still give status 2, not whatever CLI11 exits with by default. An empty `--root=` value and a folder that doesn't exist must still be refused as usage errors. Trailing slashes and `--root /` must still yield a usable executable path. If the executable path cannot be determined, the status must stay 1. Error messages must still start with the program name now that the constant is gone from this file. `--` has to keep letting a file name begin with a dash, and `-` alone should still count as a file.

The header drops its `UsageText` and `RunCli` declarations in favour of `PridejPrice(CLI::App&, Kontext&)` and includes the shared CLI header. The test shell helper moves into a support header so other command tests can reuse it. The build needs CLI11 linked into the CLI target.

The tests should pin the outward behaviour across the change. That means the JSON lines and CSV rows for the demo jobs, and exit statuses 0, 1 and 3 for accepted, unreadable and refused files. Status 2 should be checked for no command, no files, an unknown option and a nonexistent `--root`. `--version` and `price --help` should succeed, and the help should include the exit-status footer. The real binary should still price a job when run with `--root` pointing at the program folder.